At start-up the game reads the render distances from the settings in one place for the heap room and the prefetch, and the renderer normalises them again on its own. These two readings could size different windows. The renderer's voxel volume should take the distances that start-up already validated, and a refused distance should end the start right away.

Right now GameStartup::open_session calls startup_render_distances. It returns nullopt when RenderDistances::from_chunks throws ArgumentError, which leaves it to the renderer to report the refusal a little later. prefetch_first_window and startup_load_heap_bytes each handle that empty case, and create_renderer gets only the settings, so every backend computes the distances again. I'll read the distances once and pass the plain value along, so the optional and its empty branches go away. I'll add an optional render_distances parameter to create_renderer. It defaults to none, which keeps the current normalisation for other callers. On macOS it goes through a new field in MacOSRendererOptions. The compute renderer needs the same parameter, and its constructor still needs a look.

For tests, the compute deferred-start test and the macOS resize test should build with RenderDistances::from_chunks(1, 0.0). They should then check that voxel_volume().render_distances() equals that value and not the one derived from the settings. The macOS build helper needs an extra defaulted argument for this.